On a software rasterizer, a saver window that sits inside another program's window (a preview, or a host's display mode) is still drawn through clip planes, while only the full-screen window gets the cheaper copy-based kaleidoscope drawing. Embedded windows should also be drawn from copies. They must never read pixels back from a window that the host may destroy in the middle of a frame, because Mesa crashes when that happens.

Right now runSaverWindow forces MirrorDrawing::ClipPlanes on the scene whenever it is given a parent. The reason is that Mesa's software rasterizer crashes in a copy from a lost drawable. The real hazard is only the read-back from the window, not the copy technique itself. The wedge copies can now be drawn into a framebuffer object the saver owns, so an embedded window can use copies without ever reading from the host's drawable. I would rather keep the renderer's choice of mirrorDrawing untouched and tell the scene whether the window may be read back. That is a new flag, windowReadable, set to false for a parented window before the first frame. WedgeCopies receives it when it is created. Contexts without framebuffer objects then fall back to clip planes for unreadable windows.

The test should be renamed. It should check that both the preview and the full-screen window end up on Copies, and that windowReadable is false only for the preview. The comment above the assignment needs rewording to match.